Loading a firmware .dfu file reads through the whole image more than once to compute CRC-32s. The suffix validation has already checksummed the image, and the image checks then do it again: once for the stated whole-image CRC when one is given, and once for the CRC recorded in the image's information block. On large images this repeated work is wasteful. The checks should reuse a whole-image CRC the caller already has. They should reject exactly the same files with the same messages.

Right now FirmwareImageCheck::run takes only the image and the stated size and CRC. When a CRC is stated, it computes wholeImageCrc(image) itself. Later it always calls Layout::imageCrc(image) to compare against info->crc. In FirmwareFile the suffix of a valid .dfu already carries a firmware CRC that has been checked over the image bytes, so that pass is thrown away. I will give run an optional wholeCrc parameter. When a stated CRC is given and wholeCrc is empty, run computes it into that same variable. When wholeCrc is present, the information-block CRC comes from a new Layout::imageCrcFromWhole(image, wholeCrc) and not from a second full pass. The caller passes m_suffix.firmwareCrc() only when m_suffix.kind() is eValid, and otherwise passes nullopt.

Deriving the block CRC from the whole CRC depends on how Layout defines the image CRC. Probably the information block's crc field is excluded or zeroed, so imageCrcFromWhole must correct for those bytes using CRC linearity. I still need to write it and check it against imageCrc. The suffix's firmwareCrc must also match wholeImageCrc's definition exactly. The same polynomial, initial value and final xor have to apply, and if those conventions differ, the eInfoCrc comparison would wrongly fail. Tests should pin imageCrcFromWhole(image, wholeImageCrc(image)) == imageCrc(image) on several images. They should also run each check with and without a supplied CRC and expect the same eProblem and message, including eInfoCrc and eChecksumDiffers failures.